In the tracking window, if a list on one tab has the focus and the user clicks the other tab with the mouse, the focus goes to a command button on the new tab. Pressing Enter then presses that button. Turning the tab with the keyboard already puts the focus on the new tab's first list, and a mouse click on the tab should behave the same way.

Today `turnTab` handles the focus only for keyboard turns. It records the focus widget, changes `tabs_`' current index, and then, if that widget is no longer visible, sets the focus on `gradeBookView_` or `studentView_` depending on the new index. A click on the tab bar never goes through `turnTab`. It reaches `showTab` directly, and that function hides the grade book and other controls without touching the focus. The toolkit then moves the focus on to some command button.

I'll move the focus fix into `showTab`, because both the key route and the click route pass through it. There I record the focus widget before toggling visibility, and at the end, if that widget is now hidden, focus the new tab's first list, chosen by `progress`. The copy in `turnTab` then goes, so the handling lives in one place. I'll also require the widget to be non-null, so nothing is forced when no widget had the focus. The early return for `keepObservation` stays ahead of all this. The test should click each tab while the other tab's list is focused (grade book, then tracking list) and check both the current index and the resulting focus widget.